The settings pages describe device link failures through a wavetable-specific result type and their own copy of the failure messages. They also detect update mode by checking the port name for "_DFU", and that check is case-sensitive. Link results and their wording should be shared with the rest of the tool, so pages and the command line report failures the same way, and update mode should be recognised whatever the case of the marker.

Today the settings page base declares resultText, showFailure and finishTransfer in terms of DeviceController::WavetableResult, even though reading and writing unit settings has nothing to do with wavetables. resultText holds its own switch that turns each result into a status string. unitIsUsable checks getDeviceName().contains ("_DFU"), which misses a lowercase or mixed-case marker. Other pages and the command line probably keep their own copies of these texts, so the wording drifts between them.

I'll retype these members to DeviceController::LinkResult. resultText will delegate to hvnlink::statusText (result, "values"), so the page still says "Device rejected the values". unitIsUsable will ask the state view through isInUpdateMode(). The wavetable page, its preview helper and the Quorin page need the same retyping. Tests should cover two things. First, the update-mode marker must match in any case, but a plain "DFU" without the underscore must not match. Second, every failure result needs a distinct name, status text and sentence, and ok must yield empty text.